The per-packet walk passes protocol names around as strings. Each fast parser names the next layer, that name is copied into the result, and the engine then finds the next parser by hashing the string. On a busy capture this costs an allocation and a hash for every layer of every packet, just to reach the next parser. I want the walk to hand over the next protocol as a cheap value. Routing must stay exactly as it is for every link type, tunnel and IP layer, including the cases where a parser declines and the protocol definition decides.

Today each fast parser in this file picks its next protocol in one of two ways. Some call local switch helpers: version_nibble_protocol, sll_protocol, and an inline switch in fast_parse_gre. Others call ethertype_protocol. Either way the parser gets back a pointer to a name in proto:: or a null pointer. FastParseResult stores next_protocol as a std::string, so that pointer becomes a copy. The engine then keeps unordered_maps from name to std::function for fast parsers and slow fillers. Every layer therefore pays for a string copy, a hash lookup and a std::function call. That overhead is the thing to remove.

The engine side is moving to small protocol ids. The result will carry a NextProtocol, the parsers become plain function pointers taking the engine, and each id gets a slot holding its parser, filler and definition. Given that, the routing choices in this file should produce ids directly. I could keep the switches and return pid:: values from them. Instead I prefer one shared lookup, route, over named tables. These are kEtherTypeRoutes, kIpVersionRoutes, kSllRoutes and kGreRoutes, plus kIpProtocolRoutes for the IP parsers. That way each mapping lives in one place, and the local helpers at the top of the anonymous namespace can go. Only sll_address stays there.

A few cases need care so that behaviour stays the same. Raw IP, NFLOG and MPLS route on the top nibble of the first payload byte, so the shift `>> 4` has to be applied before the lookup. When raw IP or NFLOG finds no match, the parser must still return an empty result so the definition gets its chance, and pid::none takes the place of the null check. BSD loopback accepted only 0x0800 and 0x86DD, while the ether-type table probably maps more than those two (ARP at least). So I keep an explicit guard and use the table only for those two values. GRE has its own table because it alone maps 0x6558 to Ethernet and 0x8847/0x8848 to MPLS. Its truncated option paths must return pid::none with the partial header length, exactly as they returned a null pointer before. In MPLS, the `off < len` check still has to happen before reading the byte.

routed_result keeps its shape: engine, header length, next id, own id, value. It now takes pid::ethernet, pid::vlan and so on in place of name strings. I still need to check how it uses the engine when the table gives no answer. Probably it falls back to the definition's mapping through the compiled slot routes, and that fallback must match the old name-based lookup_next_protocol.

Other parts must move together. The IPv4, IPv6 and ARP parsers switch to route(kIpProtocolRoutes, …) and pid::none. The definition-driven next-protocol choice works on the slot's sorted routes, default_next and heuristic_next instead of names. An empty mapped name must still end the choice, and a matching heuristic rule without a protocol must still fall through to the default. The string-based parse_layer keeps returning a name for outside callers, so it has to convert the id back.

Tests should pin routing, not internals. For each link type: Ethernet and VLAN with IPv4, IPv6, ARP and an unknown type. SLL and SLL2 with their three types and one outside them. Loopback with ARP's value, which must not route. GRE with 0x6558, both MPLS types, and truncated checksum, key and sequence options. MPLS with bottom of stack at the buffer end. Raw IP with a first nibble other than 4 or 6, which should still reach the definition.